Today the window's context menu offers only "Suggest settings for this song" and About, so a user has no way to store a set of slider positions and play mode and recall it later. Users want named presets in that menu. Choosing one should apply it, the current settings should be savable under a name, and the user's own presets should be deletable. The list should be read fresh from a presets file kept beside the profile each time the menu opens. If that file is damaged, the user should be told what is wrong, without the same complaint repeating every time.

MainWindow builds m_windowMenu once in CreateWindowMenu, with a separator, the Suggest entry and About as the last item, and contextMenuEvent just execs it. Presets live in a file that could be edited while the window is open, and the command line's --preset reader loads the same kind of list through LoadPresets. So I will not fill the menu once at set-up. Instead I add a RefreshPresetMenus that reloads the file and refills the entries right before exec. Where the menu is built, CreatePresetMenus slots in between Suggest and About, so About stays last. It holds two submenus: m_presetsMenu to apply any preset, shipped or the user's, and m_deletePresetMenu for the user's own only, since shipped presets probably cannot be deleted.

Refreshing every time the menu opens means file problems would be reported every time too. I keep m_presetProblems and only tell the user when the list differs from what was last reported. If the file gets fixed, the stored list empties, so a later breakage is reported again. Applying a preset needs both the mode and the positions. Saving needs the current positions, so I add SliderPositions, and I also need PresetsFile to find the file beside the profile. Tests should pin down that a damaged file is reported once and again only after it changes, that deleting is offered only for user presets, and that applying sets every processing knob and the mode.